The castle-killer benchmarks give numbers that cannot be compared. The desktop benchmark works out its own placement of castle killers: their lanes, spacing and stagger. The web build fills the field its own separate way. The two do not necessarily agree on where the invaders stand or how many are on screen. I want both builds to place the same killers, at the same spots, for a given count, duration and field height. The web bench should also hand those places to a plain floor page. The desktop benchmark must also keep working with the program's current way of reaching the battlefield form.

Today this benchmark holds all the placement logic itself. `castleKillers()` finds the CastleKiller row in `game::Form1::invaderRows()` for its step. `castleKillerDesign()` finds the `picCastleKiller` sprite row for its size and image. Both call `std::abort()` if the row is missing. `fieldPlaces` builds lanes from y 9000 to 13200 in steps of 600, named by their height at x 6615. For each lane it works out how long an invader is visible, from the bottom edge until it is wholly past the left edge. It spreads `onField` over the total of those times, so the lanes share one spacing. Each lane's first invader is offset by a fraction of that spacing, so that even a few boxes appear from the start. `fillTheField` spawns a killer for each place and moves it there. The math is sound. The trouble is that it is private to this file, while the web build uses a separate fill routine of its own, so the two benchmarks measure different scenes.

I will move the row lookups, `fieldPlaces` and `fillTheField` into a small shared header under a `bench` namespace, and include it both here and in the web build. The web side needs it for more than filling the form. It wants to report the places, the killer's box and its step to a floor page that draws the same walk without the game. So the shared `fieldPlaces` cannot return `QPointF`: the web build has no Qt. It will return plain x/y places in twips. Here I keep a tiny adapter that turns them into `QPointF`, because `FieldFloor` moves its points with `QPointF` arithmetic and computes rectangles from them.

I could copy the function into the web file instead, or have the web side call into the Qt code. Copying would bring back the drift this work is meant to end. Calling into the Qt code cannot build for the web. A header that depends only on the battlefield rows and the form keeps one source of truth. The rest of this file then just qualifies its calls: `bench::castleKillers()` in `FieldFloor::step`, `bench::castleKillerDesign()` in `castleKillerBox`, and `bench::fillTheField` after start.

Some details must carry over unchanged. The field height passed in is still the battlefield's height divided by the zoom factor, in twips, so zoomed runs stay correct. The extended duration of `seconds + kSettle + 2` still covers the settle time. The abort on a missing row should move with the lookups rather than turn into a silent empty result. Very small `onField` values still rely on the stagger across lanes. A zero count would divide by zero in the spacing, as it already does today, and callers should keep passing a positive count.

Other code is moving at the same time. The shell's form accessor is now reached through `programToArrange().form1ToArrange()`, so the start check here must use it. `InvaderKind` no longer lives in the form header; it probably comes from the battlefield names or rows headers now. The shared file must include whatever now declares it. The web export's comment and `Place` usage also need to stay in step.

A test should pin the shared `fieldPlaces` output for fixed inputs: the count and the first few coordinates should match what this file produced before the move. It should also check that the web and desktop builds produce identical places for the same arguments. A further check that `fillTheField` leaves the expected number of killers on the field, counted with `invadersOnField` after settling, would catch changes in how many of them are visible.